The File Summary dialog lists the client folder's files with their status images and holders, but in network mode it offers no way to act on them. Users have to go back to the tabs to check files in or out. The dialog should carry the network toolbar and apply its actions to the files it lists. Check In and Undo Check Out should be offered only for files the current user holds.

Today CFileSummaryDialog takes the SourceControlClient and fills a bare QTreeWidget, which List() exposes. That widget has no connection to the command machinery the tabs use, so nothing in the dialog can act on a selected row. CFileView already knows how to list files with their status and holder, and it already has file menus through IFileViewHost. So I will construct the dialog from the host, which CMainFrame can pass as itself, and embed a CFileView of a new Summary kind. That kind hides the folder tree and uses an empty root, meaning the client folder itself. This beats duplicating status drawing and command wiring in a second list.

The dialog builds its own toolbar of network actions, keeping them in a map keyed by command id. Those actions have to target the dialog's view rather than the main frame's current tab. UpdateToolBarStates enables Check In and Undo Check Out only when the selected rows are held by this user, so it needs to run on every selection change and after each refresh. The toolbar should probably appear only in network mode. Tests should open File Summary in network mode, select a file the user holds and one held by someone else, and check both the action states and that an action reaches the selected row.